Bottom-up bitmaps keep their rows in file order, so every later pass (row lookups, decoders, hand-off to the JPEG encoder) reads the buffer backwards. That is measurably slower than reading memory forward. Rows should sit in memory top row first whatever the file's orientation.

Today FileRows carries a topDown flag, and row(y) maps image row y to height - 1 - y for bottom-up files. ImageData::topDown with bufferRow and fileRow in DecodeJob do the same mapping. The loaders also set or clear d.topDown depending on the path. Because the buffer keeps the file's order, libjpeg, which takes rows from the top, ends up walking memory backwards. I'd rather flip the order once, at read time. Bottom-up files go through a reversing read that pulls runs of rows through the thread's cached chunk buffer, or through a buffer of its own when a single row is wider than the chunk. It writes each row to rows - 1 - i in the output. With that in place, the topDown fields of FileRows and ImageData and every flipped-index calculation outside the read can go, and row(y) becomes plain y * stride.

The reversing read has to keep the existing truncation rule. Only the final file row may be short, and it may drop only its padding, which reads as zero. RLE is not affected, because decodeRle fills the buffer itself. Tests should cover a bottom-up image and a top-down image decoding to identical pixels, a bottom-up file whose last row lacks its padding, a file truncated earlier than that, and rows wider than the chunk.